The red/blue channel swap on decoded image rows, which turns RGBA output into the BGRA layout the destination expects, is slower than it should be. The fixed-size block of pixels was meant to become vector instructions, but the loop over that block is not being vectorised, so the swap costs more per row than it should. I want this per-row reorder to vectorise reliably, with unchanged pixel output, and the decode comments to say accurately when rows are reordered.

Today SwapRedAndBlue handles 3-byte pixels one at a time. For 4-byte pixels it copies blocks of kBlock = 8 pixels into a local uint32_t array with memcpy, runs BlueFirst over them in a range-for loop, and copies them back. A scalar loop then handles any leftover pixels. The comment claims the compiler turns the fixed-count block into vector instructions, but an inner loop over the block apparently does not get that treatment. When the same BlueFirst calls are written out one per element, the compiler does make them a single vector operation. So I'm shrinking kBlock to 4, which probably matches one 128-bit register of 32-bit pixels, and writing the four calls out by hand. I'm not using intrinsics because they would tie the code to one instruction set, while the memcpy-and-unroll approach stays portable and free of aliasing problems. The existing tail loop still covers widths that are not a multiple of 4, including widths under 4, and the 3-byte path does not change.

In DecodePng I'm only rewording the comment. Non-interlaced rows are reordered while they are still in cache as each arrives, and interlaced files are reordered once all passes are done. A test should decode images whose widths are 1, 3, 4, 5 and several multiples of 4, both interlaced and not, and for both X8R8G8B8 and alpha formats. It should check that every pixel's channels and alpha match the scalar BlueFirst result, with particular attention to the tail pixels.